The main calculator window gives no way to reach the book, the window that lists the pets the user has worked out. It should open from the keyboard with F2 and from a right-click menu on the window, whose one item carries the book's title and shows F2 beside it. The text boxes should keep their usual edit menus. From the book, the user should be able to put a recorded pet back into the form and have it worked out again. The Qt window and the Win32 window should behave the same, so keyboard and accessibility tests can cover both.

Right now `Form1` takes only a `RuntimeDecorator`, and it builds `calculator_` from the decorated runtime alone. Each push button's `clicked` signal goes straight to `calculator_.Click(control)`. Nothing outside the form learns when a calculation happens, so the book has no record to keep. There is also no F2 shortcut and no context menu, and the window can neither hand its state out nor take a pet back in. The Win32 window has the same gaps, so I will give both the same shape.

For recording, the constructor gains a `ClickObserver*` that is passed through to the calculator. The calculator already sees every click, so that is where the book's observer belongs; the form should not try to guess what was computed. I will route button clicks through a small `click()` member that sets `clicking_` around `calculator_.Click`, matching what the Win32 `OnCommand` does. The flag probably lets the form, or whatever asks it, tell a click in progress apart from a change made from outside. Its exact reader still needs a look before I rely on more than that.

To open the book, a single `QShortcut` on F2, parented to the window, emits `bookWanted`. The context menu is built fresh in `contextMenuEvent`. It has one action titled from `book::captions::kTitle`, with F2 set on it so the menu shows the hint, and it is connected to the same signal. I could keep one long-lived `QAction` added to the window for both the shortcut and the menu. Keeping the shortcut separate, though, means the menu is throwaway and the key works whether or not a menu was ever opened. `QLineEdit` handles its own context menu, so right-clicking a box should still give the edit menu rather than this one, which is what Win32 does explicitly by skipping text boxes.

Putting a pet back has two parts. `putBack` writes each of the `form::kStatBoxCount` stats into `form::StatBox(i)` and writes the target level, or clears that box when there is none. It then clicks `Command1`, and also `Command2` only when a target level exists, so the form computes exactly as if the user had done it. Because those are real `click()` calls, they go through the same path and the observer sees them.

`held` snapshots every text box's text, in `Control::All()` order, together with `calculator_.Saved()`. `restore` writes them back and then restores the sheet. In `restore` I bound the loop by both the box count and the number of held texts, so a short snapshot cannot index past its end.

Tests should pin down the key table's new F2 step with a `book` outcome. In the Qt key player, pressing F2 should make a `qt::BookWindow` the active window, which needs a `KeptBook` in a temporary folder and an opener wired to the window. The test data writer should also emit `book.json`, holding the title, the headings and the typical pet's row, so the browser and AT-SPI tests can check the book without C++. Finally, whoever constructs `Form1` and `Form1Window` must now pass an observer, or null.